Each pseudo-terminal benchmark starts its bridge and builds the tool on the serial driver with its own copy of the same setup and error report. One of them, the addresses bench, wires its form up by hand rather than the way the window does. I want all of them to get their tool one common way, matching the window, so they measure the same thing and stay in step.

In bench_send_pty's main, the code starts the PtyBridge, fills BackendOptions with the bridge's slave path, calls BuildTool, prints "bench_send_pty: <error>" to stderr on failure and returns 2. bench_read_pty repeats the same sequence inside Measure, returning false instead. The addresses bench skips BuildTool entirely and builds a SerialDriver, a QtScheduler and a Form itself, then calls bindHandlers. That means it may not match what the window wires. The duplication is the real cause. I'll move the sequence into the shared timing header, now pty_bench.h, as a helper that takes the bridge and the program name and returns the tool, or null after printing the reason.

The callers keep their own failure handling: main returns 2 and Measure returns false. The error message does not change; its prefix now comes from the name each caller passes. The bridge has to outlive the tool, and it still does, because it is declared first. The old includes of app/builder.h and support/pty_bridge.h come out here. bench_read_pty must still set its holding delay before the helper starts the bridge. A check worth running: a bad slave path still gives exit code 2 with the right prefix.